In the slide show test class, two data-driven tests each set up the same one-column table that runs the test once with transitions on and once with them off. The setup is copied word for word in both data functions. Any further test that needs both modes would need another copy, and the copies could drift apart in column name or row labels. The table should be defined once and shared by every test that uses it.

Right now `aPictureNoDecoderReadIsSkipped_data` and `onlyBrokenPicturesEndOnTheBackgroundWithoutSpinning_data` each add a bool column named "transitions" and two rows, "transitions" with true and "no transitions" with false. The test bodies then `QFETCH(bool, transitions)` and pass it on to `started`. The duplication is only in the data functions. I'd like one shared helper beside `set` and `tick`. It would be a static member that builds this table, and each `_data` slot becomes a one-line call to it. I keep it outside the private slots section on purpose. QtTest treats every private slot as a test function, so the helper has to stay out of that section. It can be static because it only calls QTest's free functions and touches no fixture state.

The column name and row labels must stay exactly as they are. `QFETCH` in both tests depends on the name "transitions" and the bool type. Any selection of rows by name depends on the labels. The helper's comment should say what the table holds, so a reader doesn't have to open it. No test logic changes, so no new test is needed. The existing two tests should still run both rows and pass as before. I should also check whether other `_data` functions in the class build the same table and could share the helper.